When saving a file we write to a temporary file beside it and then swap it in. If the program is killed or crashes part-way, that temporary file stays behind forever, and nothing ever removes it. Over time these leftovers pile up next to users' data. On POSIX the temporary names are random, so nobody can even tell whose they are. A later save should clear away leftovers from writers that are gone, on POSIX and Windows alike. It must never touch a temporary file that another live process is still writing.

Right now the POSIX WriteFileReplacing resolves the link target and creates its temporary with mkstemp on the target path plus ".XXXXXX". It then copies the mode of an existing file with fchmod, or applies the umask for a new one. It writes, and on failure it unlinks the temporary. A crash between create and rename leaves that random-suffixed file behind. Since the suffix says nothing about who made it, no later run can decide whether it is safe to delete. The Windows side at least puts the process id into its names, but it never cleans up either.

To clean up, I need temporary names that record their owner, and a way to ask whether that owner still lives. So I am moving both platforms onto a shared naming and cleanup path. WriteFileReplacing first calls RemoveStaleTempFiles on the target. It then loops up to kTempFileAttempts times, taking NextTempFilePath and creating it exclusively. Those helpers live in common code; I still need to look at exactly how they encode the owner in the name and how they decide staleness. The per-platform piece I supply here is CurrentProcessId and ProcessExists.

I am not keeping mkstemp, because it picks the name itself. Instead I call open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600. That matches the owner-only start mkstemp gave, and the existing fchmod logic still runs afterwards. EEXIST means try the next name. Any other errno fails at once, as the Windows loop already does with ERROR_FILE_EXISTS.

Pid reuse is the real hazard. A dead writer's id may now belong to an unrelated process, which would make the leftover look live forever. The opposite mistake, deleting a live writer's file, is worse. So ProcessExists also reports the process start time where it can. The cleanup can then compare that against something in the temporary name, probably its creation time, and treat a process that started later as a different one. On POSIX, kill with signal 0 probes existence. Only ESRCH means gone, while EPERM means another user's process is there. I reject pid 0 and anything above the pid_t maximum by answering "exists", because kill would read those as process groups and I prefer not to delete. The start time comes from /proc/<pid>/stat field 22, in clock ticks since boot, plus btime from /proc/stat, scaled by sysconf(_SC_CLK_TCK). The command name can contain spaces and parentheses, so I count fields from the last ')'. Where /proc is missing or unreadable, started stays empty and the process simply counts as existing.

On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no such id, and any other failure means something is there. A process that has exited but whose handle is still held elsewhere keeps its id, so I check GetExitCodeProcess against STILL_ACTIVE. GetProcessTimes gives the creation FILETIME, which I convert from the 1601 epoch, skipping values before 1970.

Tests should pin down several cases. A leftover whose pid is not running is removed by the next save. A leftover carrying the current pid and start time survives. A matching pid with an earlier recorded start than the live process counts as stale. An invalid pid like 0 is never treated as dead. A normal save still leaves no temporary behind and keeps the replaced file's mode. On Linux, a parse check with a process name containing ") (" would guard the field counting.